The gate-run planner tests have two comments that no longer match the planner's terms. One still speaks of "exchanges", and an overlong inline comment describes targets below p. Both should use the current layout wording, so that tests and planner read consistently and mislead no one.

The test file comments lag behind how the planner now describes itself. Over random_gates, the note says some gates land on the top qubits "so that exchanges and whole-state steps occur". The planner speaks of layouts: its needs lambda collects a gate's block qubits at or above p, and those below p are in every layout. "Exchanges" no longer names anything the reader can find, so I change it to "other layouts". In LayoutsFollowTheQubitsTheNextGatesNeed, the CNOT onto qubit 0 or 3 carries a long trailing comment. I move it onto its own line above the call as "Targets below p fit every layout", which matches the planner comment's phrasing.

This is wording only. No gate, qubit, or argument to plan_gate_run changes, so the tests check exactly what they did before and need no new assertions. The planner source gets matching tidying of its include order, line wrapping and the needs comment.